After zooming in on a record and zooming back out, the time window often ends a rounding hair away from the whole record. This happens with the zoom buttons and with the wheel, for example zooming in once and out twice, or wheeling in and back out by the same number of notches about some pointer positions. Because the window is not exactly full, the view still counts as zoomed in time, and zoom out and reset stay enabled when there is nothing left to undo. Zooming fully out should land exactly on the whole record, and it should be reported as unzoomed.

Today the controller pans through a local helper, pannedTo. It clamps lo into the range from 0 to max(0, 1 − span) and returns lo and lo + span. panBy, the drag pan in mouseMove, the shift-wheel pan in mouseWheel, and the minimum-span widening in mouseUp all go through it. Zooming goes through TimeWindow itself. Repeated multiplication by factors such as 0.7 and 1.4, or 0.8 and 1.25, about an off-centre anchor leaves residues near 1e-16 in lo or hi. Nothing cleans those up, so equality with TimeWindow::full fails and the zoom state stays on.

I want the snapping in one place: TimeWindow. Its panned, zoomed and selecting results should snap to full when they sit within a tiny tolerance of it. A real but narrow zoom must stay as it is, for example lo = 1e-6 or hi = 0.99999. Patching each controller call site after the fact would be the wrong fix, because pannedTo would keep a second copy of the clamp logic that does not snap. So I drop pannedTo. Each pan becomes current.panned(delta), where delta is the fraction times the span; the drag pan uses the negated pointer offset. The mouseUp widening builds the centred window and calls panned(0), which both clamps it and snaps it. The zoom buttons and plain wheel zoom probably already use zoomed, so they get the snap for free. That still needs a look.

The tests should pin down three things. At the TimeWindow level, zooming in n times and out n + 1 times about a range of anchors, including 0, 1 and awkward ones like 0.013 and 0.987, must give exactly full. Near-full inputs must snap while narrow real zooms do not. At the controller level, the zoom buttons and the wheel must end unzoomed, with zoom out and reset disabled.